The number box in the product editor filters pasted text character by character. Pasting "3.14 руб." leaves "3,14,", and "1e5" would quietly become 15. Pasted text also lands at the cursor instead of replacing what is already there. Typing a stray character drops it with no word to the user. A second comma or too many digits can get in as well. What should happen: typed characters that do not belong are dropped with a short hint. Pasted or dragged text either replaces the whole box when it is a number the column can hold, or is refused whole with an error message.

Today the "Edit2" box in the product editor runs every kind of input through the same character filter. Keystrokes keep digits, turn a point into a comma, and lose everything else without a word. Pasted text goes through that filter too, character by character. So "3.14 руб." becomes "3,14,": the point turns into a comma, the trailing "." of "руб." turns into a second comma, and the letters vanish. "abc" pasted becomes an empty box, and nothing tells the user why. Nothing in the present behaviour stops a second comma or a number too long for the column. A paste also goes in at the cursor rather than replacing what was there. The root cause is that a paste is treated as a burst of typing, when it is really one value that is either right or wrong.

I want two distinct paths. Typing keeps filtering, but every dropped character now sets a short hint that the test can read back. For letters the hint is "Только цифры и запятая". For a second comma it is "Запятая уже есть". For a digit past the sixth decimal it is "Не больше 22 цифр до запятой и 6 после". Pasting and dropping parse the whole text as a number. Surrounding blanks and grouping spaces are allowed, so "  1 500,75\t" gives "1500,75", and a point is accepted as a comma. If the text parses and fits within 22 integer digits and 6 decimals, it replaces the box. If not, the box stays as it was and one message with the caption "Ошибка" names the rejected text. That covers "1e5", a unit suffix, "2,,5", and a 23-digit number.

I prefer a shared edit class for digit boxes over patching this one dialog. The journal tests also want a quantity box that accepts only whole numbers that fit, and the same split between typing and pasting applies there. So the editor's "Edit2" should become that class, and the test will assert this with a qobject_cast. The class needs a way to report its last hint, which the test reads as lastHint. Whether the same class already serves the journal's fields still needs a look.

Paste arrives by several routes: Ctrl+V, Shift+Insert, the context menu and drag-and-drop. Overriding only the paste slot would miss drops and possibly the menu. The edit therefore has to intercept the keyboard shortcuts, the menu action and the drop event, and send them all through one parse. To drive all four routes uniformly in tests, I'll add a small test support helper that puts text into a widget by a named route. The old Cyrillic branch that used a separate typing helper then goes away, because the new helper handles those characters through the same typed route.

Some edge cases need care. A paste that would replace "12" with "2.5" must give "2,5", not "122,5". A refused paste must leave a non-empty box untouched, for example "7" staying "7" after "1e5". The error text should contain the trimmed input so the user can see what was rejected. A refusal must produce exactly one message, and an accepted input must produce none.

The test becomes a data table with columns for the route, the starting text, the input, the expected text, the expected hint and whether a refusal is expected. A Messages::Recorder counts the messages and checks their caption and text. The rows cover plain typing and each typed rejection with its hint, plus accepted pastes over every route and refused pastes over every route but Shift+Insert, including replacing existing text and the column-width limit.